The report windows' wiring of the "Rapor" menu and the printer-template commands only accepts the main sales window, so it cannot be reused by any other owner. It should accept any widget, so the main window's dependency can be removed without changing what the menu does.

Today connectReportActions takes a TBarkodForm1 pointer, and this file includes TBarkodForm1.h only for that. The body, though, only uses the form as the context object for QObject::connect: each action's triggered signal opens a report window through showWindow. Nothing else in the body needs the main window's type. The receipt printing code is being moved off TBarkodForm1 in the same way, taking a QWidget owner and explicit actions. So I will narrow the parameter to QWidget in the function and its declaration, and drop the include here and the forward declaration in the header.

QObject context semantics are the same for a QWidget, so the connections still break when the owner is destroyed. Existing callers pass a TBarkodForm1, which converts implicitly, so call sites probably need no edits. A test should check that triggering each of the six actions with a plain QWidget owner still opens the matching window.